The header defines code-page-932 copies of the configuration dialog's labels and button captions, plus a font name. The dialog already shows these texts from its own layout, so the copies are dead weight. Remove them and keep only the texts still in use.

Today the header holds the registry key names, the file picker texts, and a block of dialog texts: kLabelNone, kLabelFile, kLabelCd, kLabelRepeat, kCaptionSet and kCaptionCancel. Its comment says the dialog shows these from its layout and that they are kept in 932 for programs that look for them on screen. kFontName, which holds "ＭＳ Ｐゴシック", is defined there too. The test checks each of these by converting it from 932 and comparing it with UTF-8. If the dialog resource is where these strings really live, the constants duplicate it and can drift out of sync. I drop them along with their comment.

Before deleting anything, I grep the project to make sure no code still refers to these names, especially kFontName, which may be used when fonts are created. The test should keep pinning down the texts that stay: the key names, kFilterName and kPickerTitle. The only change there is deleting the assertions for the removed constants, because those would no longer compile.